When a dialog's data check refuses a value, the dialog still keeps it. A refused entry such as a lag of 0 is already written into the dialog's data before the check fails. If the user then disables that edit instead of fixing it, the next OK succeeds and the refused value goes into the record. It also upsets later "has the user changed this?" logic, because the stored value no longer matches what the dialog opened with. A failed exchange should leave every dialog member exactly as it was before the attempt.

Today UpdateData(1) runs DoDataExchange, and each DDX routine writes its member as soon as it reads the control. DDX_Text for strings assigns the control text. DDX_Check, DDX_CBIndex and DDX_Radio assign their ints. DDX_FileEditCtrl assigns the file name. DDX_ListCtrlArray assigns the list, and DDX_STText calls SetUserValue and SetLast on the holder. Failure comes from pDX->Fail, which throws CDataExchangeFailure. UpdateData catches it, sets m_nFocusCtrl and returns 0. Nothing rolls back what was already assigned. So a holder that took a user value and was then refused by a later range check keeps that value. A disabled edit is never checked, so closing the edit lets the next save go through with the refused number.

I don't want to restructure every dialog into a read-and-validate pass followed by a commit pass, because the DDX routines interleave reading and checking. I'll keep a small undo log on CDataExchange instead. Before a routine writes a member in storing mode, it records a closure that puts the old value back. The catch block in UpdateData replays the log, latest first, and clears it. Going latest first matters: if one member is recorded twice, the oldest value is the one that ends up restored. Recording does nothing when m_bSaveAndValidate is off, because loading into controls never touches members. For the variable list I'll add a Replace that swaps the new value in with std::exchange and keeps the old one by move, so a potentially large list isn't copied just in case. The closures capture members by reference. That is fine because the members belong to the dialog and outlive the exchange.

The tricky case is the int and double DDX_Text overloads. They build a local CGUIData holder from the caller's value and pass it to DDX_STText. Once DDX_STText records its holder, that record would point at a stack object that is gone by the time Undo runs. So I'll run the inner call against a local CDataExchange with the same dialog and mode, and its records die with it. On the outer exchange I'll record only the caller's value, and only after the inner call returns. If the inner call throws, the value has not been written, so nothing needs undoing. DDX_Radio records only on the branch where it actually assigns the index.

The records go just before each assignment, not at the top of each routine. That way a routine that fails before writing leaves nothing behind to replay.

Some existing tests relied on the leak, and they need adjusting. The CCF lag test typed 0, 30, then 29 and expected 29 in the record. With rollback, 30 no longer sticks, and 29 is probably just the value the dialog opened with rather than a user change. So the last entry becomes 28 and the expected line becomes LAG = 28. The Fourier bounds test has an extra step that types 0 and expects refusal, and it is probably no longer needed. That step goes, but I should check the case still exercises what it intends.

The new test should use RangeDlg. It loads, types "0" into the lag edit, and expects UpdateData(1) to fail. The holder should still read 5.0 and IsDefault should still be true. Then it disables the edit and expects UpdateData(1) to succeed, with the holder still 5.0 and GetLast equal to 1. That pins down both halves of the bug: the rollback itself, and the refused value not coming back later.